When a booking save is refused, the pro app's appointment sheets do not word the refusal consistently. The slot-taken message is hand-written in the edit sheet's texts, and other refusals, such as a full group slot, show as "Erreur: " followed by raw backend text. Each refusal should read as one plain sentence, worded the same on every screen.

Today slotTaken() in the appointment sheet texts returns its own French and Spanish sentence. The edit sheet decides to show it by matching the error text against the booking_refusal::slot_taken marker, while the add sheet checks that marker or a SlotTakenException and shows its own overlap text instead. Any other refusal falls through to a generic failure that embeds the backend's wording. The sheets, staff and profile screens each turn exceptions into text in their own way: errorText(), appointmentFailureReason(), or matching "42501".

I want a single place, FailureTexts, that classifies a failure with shared::refusalOf and words it with refusalReason and failureReason. slotTaken() then becomes asSentence(refusalReason(shared::Refusal::SlotTaken)), so the wording lives once. I keep the function rather than deleting it because other code probably still calls editTexts::slotTaken(), possibly the overlap pre-check. The add sheet, edit sheet, staff, profile, card and opening-hours code switch to the same helpers. A test should check that a slot-taken refusal yields the same sentence from slotTaken() and from the save path, in both languages.